The run script starts the simulator and the program, but nothing pins down what it does when the program ends early. If the window cannot open for lack of a display, if the window rejects an option, or if vxcollect rejects one under --collect, the script should end straight away. It should exit with that program's code and leave the program's own message on stderr. With no display at all it should also say how to run it under xvfb-run. Scripts and users read that exit status and message to learn what went wrong.

The one run test so far, stopsTheSimulatorWithTheProgram, covers the normal path. It checks that when the program stops, the simulator stops too and removes its device link. Nothing covers a program that refuses to start. A launcher like this can easily swallow a failure: it might exit 0, keep the simulator alive, or replace the real message with its own. So I want endsAsTheProgramEnds to state the failure contract from outside, running scripts/run as a user would. The script itself still needs a look to make sure it actually waits on the program and passes its status up.

I make it data-driven with three rows. With no platform and no display, I expect exit code 1 and a hint naming xvfb-run with a 1600x1000x24 screen and scripts/run. With the offscreen platform and "--lang fr", the window should reject the option: exit 2, with "--lang" in stderr. With "--collect --baud fast", vxcollect should refuse: exit 2, with "--baud" in stderr. That matches vxcollect's habit of exiting 2 on bad configuration. For the two refusals I check for the option name only, not whole messages, so wording changes in the programs do not break this test.

To keep the test honest I control the environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set the platform only when the row asks for one. VXMON_RUN_NO_BUILD stops a build during the test, and VXMON_BUILD_DIR points at the built binaries. VXMON_HOME goes to a temporary directory so no user settings leak in. A 20-second wait on finishing catches a script that hangs instead of ending. I compare the exit code before checking stderr, and print stderr when the text check fails so a wrong message is easy to read.